Platform file operations report trouble through a FileProblem out-parameter and sentinel values such as kReadFailed. The caller can't tell which file or which step failed. Opening, reading and writing should each return their outcome together with a failure that names its kind, its step and the path, so errors are easier to report.

Today platform::File::openForReading and createForWriting take a FileProblem by reference and return a File that the caller must test with isOpen(). read signals failure with kReadFailed, and write returns a bool. LineFile::Open tracks readFailed, writeFailed and one problem value. I'm switching these to Result<T> carrying a Failure with kind, step and path. LineFile::Open then keeps the path and an optional<Failure>, and that optional alone stops further reads and writes. This is one place to check instead of two flags plus a code. When a platform failure arrives, fail() re-stamps it with the LineFile's path, and only the first failure is kept.

Every caller has to change with it, including the POSIX close-on-exec test. It now holds Result<platform::File> values, asserts that all three succeeded, and only then dereferences them to check isOpen(). The test still needs to show that every descriptor these opens add carries close-on-exec.